The main window currently owns the indicator link directly and acts as its observer. Every piece of device state (the active device, the last configuration, firmware version, live sample, I/O bits, the link-active flag, decimal places and the decimal separator) therefore lives in the widget, and the window handles device changes and raw reports itself. This makes that state impossible to reuse or test without building the whole form. The window should instead consume an owned session object that holds this state and announces device events. Its visible behaviour must stay as it is now.

Today TForm1 privately inherits IndicatorLinkObserver and holds an IndicatorLink member, Link. The device handling code does several jobs by hand. JvHidDeviceController1DeviceChange, wired to the controller's deviceChange signal, stops any profile write, resets lastConfig_, clears ListBox1, calls Link.onDeviceChange and then refreshes the lost-report line. DeviceDataReceived forwards raw reports to Link.dispatch. The observer overrides deviceListed, connected, notConnected and reportsLost are called from inside the link. configurationReceived stores FirmwareVersion and lastConfig_. measurementReceived copies the sample and I/O bits into form members and sets LinkActive. All of this is device state kept on a widget, so nothing outside the window can reach it.

The need is a clean seam. A Session object owned through session_ will hold the link and the last-reported values, and it will emit Qt signals. TForm1 stops being an observer and gains connectSession, which connects each signal to a handler on the form. There are two ways to do this: keep the observer interface and just move members, or turn the events into signals. Signals fit better. They drop the private inheritance. They let the session mark exception boundaries through the guard it gets in the constructor, rather than the form wrapping every callback. Later, other consumers can listen too. This split is why the reportsDropped lambda still wraps noteLostReports in guarded and the other connections do not.

The device-change sequence has to keep its order. Before the session relists devices, deviceChanging runs profileDeviceGone and clears ListBox1. After it, deviceChanged calls showLostReports, because the count restarts. Resetting the stored configuration moves into the session, so the form no longer touches lastConfig_. Likewise notConnected used to clear LinkActive. Now connectionChanged(bool) only switches between showConnected and showNotConnected, and the session probably clears its own link-active flag. I need to check that, because the display timer's LED_acq_active logic now reads session_->linkActive(). measurementReceived takes no arguments and reads sample() and io() back from the session. That only works if the session updates them before it emits the signal. I need to confirm that ordering in Session.

Smaller points. deviceListed now takes a QString. showLostReports reads lostReports() once into a local so the zero check and the text always use the same count. SendCommand goes through session_->sendCommand. noteLostReports logs the count from session_->link(). The Colours and Widgets headers move from shell/ui to widgets/ui, so the includes follow.

Other files change with this. The header drops the observer base, the Link and DeviceReady members, ActiveDevice, deviceObjects, decimalSeparator, lostReports and reportsHandled, and it adds session() accessors. The constructor builds the session, installs the guard and calls connectSession. The report sink and the controller hookup in connectHandlers go away. FormCreate sets the starting decimal places and link-active on the session. formatValue delegates to it, and the display timer reads io and sample from it. Any remaining user of DeviceReady, ActiveDevice, FirmwareVersion, DecimalPlaces, reportsHandled or the removed form members elsewhere still needs a look and a move to session(). Tests that used reportsHandled() or lostReports() on the form will need to go through the session.

A test should pin down the following. A simulated device change clears the list and leaves the lost-report line consistent. A connect or disconnect updates the status panel. A measurement report reaches the trend tab with the sample and I/O bits the session holds. A configuration report updates the version text and thresholds. A handler that throws is still contained by guarded. The report-handled signal should still reach profileReportReceived after the configuration handling, as the old sink ordered it.